When the program runs under Wine, a unix symbolic link inside the To tree shows up as a directory with a reparse point of no known kind. Today only the final name of a path is checked for being a link. So a folder run, a list run or a mirror can create, copy, delete, read or list files *through* a linked directory higher up, and change things outside To. Nothing should ever be changed or read through such a link at any depth. The run should report it as an error, and whatever the link points to should stay untouched.

The platform layer already refuses to act on a link when the link is the entry being touched. `IsHiddenLink` guards attribute writes, protection clearing, deletes and directory removal. `platformCopyFile` replaces a reparse-point target instead of writing through it. `GuardedLink` reports a link inside the guarded tree as itself. All of these look only at the last component. If `To\d` is a unix link to `..\elsewhere`, then `To\d\f.txt` has no reparse point on its own name. `CreateDirectoryW`, `CopyFileW`-style writes, `_wremove`, `_wrmdir` and `FindFirstFileW` then follow `d` and work on `elsewhere`.

What I need is one question every mutating or reading entry point can ask: does any directory between the guarded root and this path's own name carry a reparse point? The platform functions are the choke point every run mode goes through. Answering it there covers folder runs, list runs and mirror clean-up at once, without teaching each caller about ancestors. The check only applies inside the guarded tree. Paths outside it, and direct children of the root, have no intermediate level to inspect. The root itself is vetted when the tree is guarded, and the last component is still left to the existing per-entry checks.

I will add the check to `platformQueryEntry`, `platformWriteAttributeWord`, `platformClearProtection`, `platformCreateDirectory`, the target of `platformCopyFile`, `platformDeleteFile`, `platformRemoveDirectory` and `platformOpenListing`. Each returns its ordinary failure: false, `COPY_FAILED` or a null listing. That way the callers' existing error paths report it, and the run ends with errors rather than silently skipping. `platformReadAttributeWord` probably needs a look too, but the write and query paths are what matter here.

Calling `GetFileAttributesW` on every level for every entry would be wasteful in a deep walk. I could resolve the full path through a handle and compare, but that costs more per call and behaves oddly for unix links under Wine. Instead I will remember the deepest directory already seen to be link-free. A walk asks about one directory's entries in a row, so when the parent starts with that directory at a separator boundary, checking resumes past it. Each level is then looked at once. On finding a link I keep only the prefix proven clean. On success I store the parent. The cache must be cleared when a tree is guarded and when it is released, so a new run never inherits an old answer. Trailing separators are stripped and both slash kinds are accepted. A different spelling of the same prefix simply misses the cache and re-checks, which costs time but never gives a wrong answer.

One caller needs adjusting. In `copyIfUpdated`, when `changeRemoveLink` fails, the link stays in the way. Wine cannot remove a unix link as a link. So that path should set `runContext.linkInTheWay` like the branch just above it, and the run reports the leftover link instead of failing unexplained.

A Windows-only test should build `to/d` and `to/deep/e` as unix links to an outside directory holding a file, skipping when Wine is absent. It should then run a folder copy, a list copy naming `d\f.txt` and `deep\e\g.txt`, and a mirror. After each, it should check that the outside file is unchanged and that no new file appeared there. It should expect `RUN_HAD_ERRORS` for both copies, and a mirror result other than OK, since the link cannot be removed. Finally it should delete the links on the host.